When a stored placement is restored before the window is first shown, the window is mapped at the full stored outer size, frame included. A tiling window manager keeps that mapping size for when the window is floated later, so it floats too large by the frame. The window should be mapped already at the client size that fits inside the announced frame, and restoring should also hold under KWin.

Today `ApplyNormalRect` has two paths. If the frame is known (`FrameExtra()` not null), it resizes to the outer size minus the frame and moves. Otherwise it resizes the not-yet-created window to the whole outer rectangle, moves it (Qt gives that position to the frame), and records `pendingOuter_` so the client size gets corrected once the frame exists. The flaw is that first, oversized mapping: i3 remembers it as the floating size. I would rather ask the window manager for the frame it announces for a new window and subtract it up front than try to fix the size after mapping. The frame request no longer needs the real window: `AnnouncedFrameExtents()` asks about a window that is never shown. If it answers nothing, the margins fall back to zero, which gives today's behaviour. The pending step stays in place in case the real frame differs.

The two paths then merge into one resize and move. The `startsMinimised` argument is probably no longer needed, so `RestorePlacement` can read `ShowCmd` after applying the rectangle, where it sets the minimised or maximised state anyway. The comment on `pendingMove_` should say what it means: the stored position is on a screen. Tests should check that the frame comes back at the stored place and size under openbox, fluxbox, i3 and, when desktop tests are asked for, KWin. Under i3 they should also check that a restored window floats at the stored size.